When tessellation fails, the tool reports "tessellation failed: " followed by whatever the kernel reported first. Users see opaque kernel wording instead of what went wrong with their model. Each failure should instead say plainly which step could not be done: the model has no bounding box, or its faces or its edges could not be tessellated.

Today `estimateTriangles` and `tessellate` clear `MvErrorState`, call the kernel, and on failure build the message from a fixed prefix plus `firstReport("bounding box")`, `firstReport("faces")` or `firstReport("edges")`. The message is only as clear as what the kernel left behind. That text is probably worded for the kernel's own purposes, and it may be missing or unrelated, so users cannot tell from the tool's error what part of the model was the problem. I considered keeping the kernel report as an appended detail. I would rather each `toolError` state the step in the tool's own terms. The bounding-box case becomes "cannot tessellate the model: it has no bounding box". The face and edge cases name what could not be tessellated. Each failure point already tells me which step failed, so the kernel text adds little.

The `MvErrorState::clear()` calls stay as they are. `firstReport` may lose its last callers here, so I need to check whether anything else still uses it before deciding to keep it. A test should force each of the three failures and pin the exact messages. That keeps the bounding-box message used by the estimate distinct from the face and edge messages used by tessellation.